The review-run test that fails the engine on purpose writes its engine script and pid files straight into the shared test temp directory. When two runs of it happen at once, they overwrite each other's script and pid files. One run then checks, or is confused by, the other's engines, and the test fails at random. Each run should stay apart and leave nothing behind.

Today ReviewRun.PointsLostAndWhatIsLeftWhenTheEngineFails takes ::testing::TempDir() as its folder. It writes review_engine.sh, review_engine.pid and the ".late" marker there under fixed names. Two runs of the test at once therefore share those paths. One run's script or pid file can be replaced by the other's. The later checks may then read a pid that belongs to a live engine from the other run, so groupRuns(pid) comes out true. They may also see that run's ".late" file. The fix is a folder of the test's own. I make one with mkdtemp under std::filesystem::temp_directory_path(), using a fixed prefix plus XXXXXX, and assert that it succeeds. I prefer this over making the file names unique with a pid suffix, because every path the test builds from `dir` then moves with one change. At the end I remove the folder with remove_all so nothing piles up in the temp directory.

This needs <cstdlib> and <filesystem>. mkdtemp is POSIX. It probably needs a look whether <cstdlib> declares it on every target, or whether <stdlib.h> would be safer. If an assertion aborts the test, the folder is left behind, which is acceptable. I also give the one-line pid check braces. The test itself should go on pinning down the same things: no engine group still running, and no ".late" file. It should now hold even when two copies run at the same time.